Looking up a MIME type such as "Text/Plain" in the system MIME database fails today. That type is reported as not installed, and its file extensions are not found. MIME types are case-insensitive, so lookups in IsInstalled and GetFileExtensions should match the database whatever case the caller uses.

Right now IsInstalled and GetFileExtensions pass fType straight to QMimeDatabase().mimeTypeForName through QString::fromUtf8, keeping whatever case the caller used. QMimeDatabase's names are lower case, so a mixed-case type like "Image/PNG" probably comes back invalid. IsInstalled then returns false, and GetFileExtensions finds no database suffixes for it, even though MIME types are meant to compare without regard to case. The earlier checks against registered entries that run before the database query may be case-sensitive too. That still needs a look, and I am leaving it alone here.

The fix is to lower-case the type with the existing AsciiLower before asking the database. Both call sites need this, so I'm putting it in one small helper in the anonymous namespace rather than repeating the conversion. ASCII lowering is enough because valid MIME names are ASCII. Tests should check that "Text/Plain" reports as installed and returns the same suffixes as "text/plain", and that an unknown type stays uninstalled.